Callwatch's SIP listening (CALLWATCH_SIP_LISTEN) is meant to take calls over TCP as well as UDP, but nothing checks that a TCP caller is really picked up. A call sent over TCP to a direct line should show up like any UDP call, with its name, formatted number, offering state and ring count.

The existing SIP tests drive callwatch with sipp over its default UDP transport, so only UDP is covered. Line setup now refuses a port unless both a UDP and a TCP socket can bind it, with SO_REUSEADDR on the TCP probe so connections still closing from an earlier run do not block it. That makes TCP part of what a line claims, and a TCP call should be proved to arrive, not just assumed. I'll reuse the cancel.xml scenario, where the caller hangs up while it rings. It needs no answering path and ends on its own, so callwatch always reaches " Over ".

I set up the line with writeSettings(4, {}) and directLine(), then build the sipp arguments with Sipp and Caller("OVER TCP", "5550198", true, 40000). I add "-t t1" so sipp uses one TCP socket. The test checks that sipp exits 0 and waits up to 10000 ms for " Over ". After stop, it checks for exactly "call 1: \"OVER TCP\" \"+1 (425) 5550198\" Offering rings 1\n". That pins the caller name, the number formatting, the first call index and one ring, the same details a UDP call would show.